The web page export keeps private copies of small file and text helpers: a regular-file check, a folder check and a URL percent-encoder. Other modules in the converter carry their own copies of the same helpers, so they can drift apart. The HTML escaper also leaves single quotes untouched, so text placed inside a single-quoted attribute can break the markup. I want this file to use the project's shared POSIX helpers. Escaping should cover apostrophes too, and it should be reachable from outside this file. HTML and MHTML export must produce the same links and files as before.

Today this file decides what to copy out of the staging folder with `isRegularFile`, and before creating the `_files` folder it checks `isFolder`. It builds every link and `Content-Location` with its own `urlEncoded`. That function keeps alphanumerics and `-`, `_`, `.`, `~` as they are and writes every other byte as `%` plus two uppercase hex digits. `urlEncoded` sits outside the anonymous namespace, so other code may call it. `htmlEscaped` sits inside that namespace and escapes `&`, `<`, `>` and `"`, among others, but not `'`.

The problem is duplication. The swf-library front end, the office process code and the korrind converter are all moving to a shared set of POSIX helpers: existence checks, file and folder tests, tree removal. This file should take part in that too, instead of keeping one more private version of each. Percent-encoding is the same kind of helper, so I move it to the shared `posix::percentEncoded` rather than keep `urlEncoded` here. Before I delete `urlEncoded`, I need to look for other callers across the project and point them at the shared function. Otherwise the link fails.

I considered keeping `urlEncoded` as a thin forwarder to the shared helper. That adds a second name for the same thing, and the point is to have one. So every use in `placeHtmlExport` and in `writeMhtml` (the image `src` and the part's `Content-Location`) calls `posix::percentEncoded` directly. The folder test becomes `posix::isFolder` and the file filter in `exportedFiles` becomes `posix::isFile`. I have to check that the shared encoder keeps exactly the same unreserved set and uppercase hex digits. If it differs, the links in the rewritten page would stop matching the part locations in the MHTML, or would stop matching the copied file names.

For `htmlEscaped`, I take it out of the anonymous namespace so other parts of the converter can escape text the same way. It probably needs a declaration in the web pages header that the other code includes; I still need to check that. Once the function is shared, the missing apostrophe matters more: a caller might put the text into a single-quoted attribute. I add `'` → `&#39;`. I use the numeric reference because `&apos;` is not valid in older HTML.

Edge cases: the `_files` folder name comes from the output's base name, which can contain spaces, `%`, or non-ASCII bytes. Those must still encode byte by byte. `exportedFiles` must still skip the page itself and anything that is not a regular file, such as subfolders. `posix::isFile` has to follow symlinks the way `stat` did, or a symlinked image would silently drop out. The folder step in `placeHtmlExport` must still fail only when the folder is missing and `mkdir` fails.

Tests should pin down these points:
- The percent-encoding of a name with spaces, `%`, `~` and multibyte characters gives the same output as before.
- `htmlEscaped` turns `'` into `&#39;` and still handles the other characters.
- An HTML export of a staging folder containing the page, images and a subfolder copies only the files, not the page or the subfolder, and rewrites the links with the encoded folder prefix.
- In an MHTML document, each image `src` matches the `Content-Location` of its part.